Boards that can take a per-vertex fog coordinate never say so in their extension string. Applications that read that string to choose a fog path cannot find the feature. They should see it named FOGCOORD on the boards that have it, placed before GETGAMMA.

The extension string is built from the extensionNames table. The table pairs each flag with a name, and the names go out between single spaces in table order. Right now it holds CHROMARANGE, TEXCHROMA, TEXMIRROR, PALETTE6666 and GETGAMMA, with nothing for fog coordinates. So boards with that capability announce nothing for it. I'll add an entry that pairs extensionFogCoord with "FOGCOORD" and put it just before GETGAMMA. That keeps the output order stable and readable. Which boards actually set extensionFogCoord is decided by the board profiles, and I still need to check that they mark it for the right models.

The CardProfiles test ExtensionsAreAnnouncedAndHandedOutByTheBoardsThatHadThem pins the exact string for each case. The expectations therefore need FOGCOORD between PALETTE6666 and GETGAMMA for cases 2, 3 and 4. Cases 0 and 1, which only report TEXMIRROR, stay as they are. That confirms the lower boards still don't claim the fog feature and that the leading and trailing spaces are unchanged.